On SQLite, a column declared without a type (an untyped primary key, for instance) keeps a value exactly as it was given, yet the driver reads the whole column by the type of its first value. A row that holds the text '7' therefore shows up as the integer 7, but editing or deleting it finds nothing, because the generated statement and its row count only look for a stored integer. Such rows should be found by the text that reads as that integer. When both 9 and '9' are present, editing either row must still be refused.

Today, when a column is read as an integer, `ReadAlikePiece` builds the pre-count condition as `(typeof(id)='integer' AND id=5)`. `BuildValueCondition` keeps a plain `id=5` in the statement itself, because an integer is neither a timestamp, nor text compared as text, nor blob text. In a column with integer affinity that is fine: SQLite stores a number-like text as the integer. A column declared with no type has no affinity. It stores '7' as text, and it never compares that text equal to the number 7. So the count comes back zero and the UPDATE or DELETE touches nothing, even though the grid shows 7 like any other integer.

My fix is to match both forms when the value is a plain integer literal. I need a small check, `IsIntegerLiteral`, that accepts an optional minus followed by digits and rejects a lone minus. Anything else, such as a plus-signed or padded value, keeps the old typeof-integer form. For such a literal, the statement's condition becomes `id IN (5,'5')`. I use IN rather than a CAST comparison because SQLite can serve IN from an index on the key, while `CAST(id AS TEXT)` would force a scan. The count becomes `(id IN (5,'5') AND typeof(id) IN ('integer','text') AND CAST(id AS TEXT)='5')`. It keeps the IN so the index still helps. The typeof restriction keeps out a blob or real. The CAST pins the stored text to exactly the digits, rather than anything IN happens to treat as equal. NULL keeps `IS NULL`.

The edge cases decide whether this is sound. If 9 and '9' both sit in the column, the count sees two rows and the edit is refused, which is what the read-alike check exists for. A real 9.0 beside an integer 9 is not counted, since its text is not '9', but the statement's IN would match it. The statement then changes two rows, and I expect the existing changed-rows check to refuse that. I should confirm that path reports the refusal and does not silently commit. A column with integer affinity loses nothing, because a '5' there is already stored as 5.

The existing tests in this file pin exact SQL, so their expectations have to follow. The primary-key update becomes `WHERE id IN (5,'5')`, and its count string takes the new three-part form. The delete over all columns uses `id IN (6,'6')` and `id IN (5,'5')`, while the other columns keep their IS NULL, literal and julianday pieces unchanged. The update in the numbers test also ends in `WHERE id IN (5,'5')`, even though its SET part still writes `id=-12`.

Beyond string shapes, the database tests should check behaviour against a real SQLite table. In an untyped-key table holding 9, '9' and '7', editing 9 or '9' must be refused, while '7' is found and changed. In a table with an untyped column and an ANY column mixing numbers, text and a blob, each single row must be updated by itself. Twins such as 9 and '9' must be changed for neither.